The SoftwareImage test file has its own helper for reading one pixel out of a native image. Other test files need the same pixel readback. Move it into the shared test helpers so there is a single definition that every test can use, and keep the existing tests working.

This test file defines PixelOf locally. It takes the byte width from PixelFormatBytes of the image's format, finds the offset (y * width + x) * bytes into GetPixels, and memcpys that many bytes into a zeroed uint32. Other tests probably want the same readback. Rather than copying it into each file, I am moving it into the shared inline test header, next to helpers like MakeTestBmp and Size. That header then has to include cstring, PixelFormat.h and CSoftwareImage.h so it compiles on its own.

While moving it I widen the offset to 64 bits by starting from std::int64_t{y}. The int32 product no longer overflows on a large image. Here I delete the local copy so it cannot clash with the inline one. I still need to check that this file includes the shared header. The existing format and rotation tests should keep passing without change, and that shows the moved helper behaves the same on the images they use.